The settings code opens the user's settings file blindly, so a FIFO sitting at that path can hang the program, and a device or folder there is treated as if it held settings. I want only a regular file, or no file yet, to be read or written. Tests should also be able to point settings at their own folder without reaching into QSettings directly.

Today Open builds a QSettings for organisation "Glimworks" in native format and user scope, and tests redirect it with QSettings::setPath. QSettings opens the file, and the lock file beside it, with blocking calls and never asks what kind of file it is. That is how a FIFO stalls us. I'll have SettingsFileName give a path in a settings folder that the project sets itself. An empty folder means the user's configuration folder. Open then stats that path first, and stats the ".lock" path too when writing. If either is something other than a regular file, a read returns the default value and a write throws EWriteError. Open returns a unique_ptr that may be null only when reading, and the readers check it; a write throws instead. A race between the stat and Qt's open remains, but only someone who can already write the config folder can set that up.

The folder setting needs a mutex. The tests change along with it: the setPath calls and UseTestSettings go, SetSettingsFolder takes their place, and TearDown resets it to empty. The header comments need the new rules. Tests should show that a FIFO at the path reads back as the default without blocking, and that a write to it raises EWriteError.